When the gauge is unplugged mid-exchange over the pipe transport and plugged back in, the program never reaches it again. It keeps using the stale pipes it already holds. Reconnecting should work once the gauge is back, without restarting the program.

ErrorTail currently restores ExchangeMode if needed. If DriverPipeLink is open, it then drains up to ErrorTailDrainBytes with a short DrainTimeoutMs and resets the read timeout to DefaultPipeReadTimeoutMs, and it pauses whether or not the link is open. The link stays open afterwards. The next connection probably takes an open link as usable and skips reopening it. After an unplug, the handles point at pipes that no longer lead anywhere, so the gauge is never found again.

The fix is to close the link in the error tail, but only when LinkStatus has become LinkError. A single dropped reply shouldn't tear down a healthy link. Closing after the drain and the timeout reset keeps those steps as they are. The other option is to make the open path probe the link before reusing it, but that would touch more code than a targeted close. While here, I'll drop the redundant normalTimeout local. I still need to check that the connect path reopens a closed link.

A test should simulate an unplug partway through the records, replug under the same folder after the status reports a lost gauge, and confirm the exchange completes with the full table.